With the page layer on, every on-screen pass still works out the page's content region by walking every shape on the page, which loses much of what the layer saves. The layered pass should get its region more cheaply and still report the same content box as drawing directly.

Today `draw` calls `drawLayered` and then `calculateMaxRgn` whether or not the layer was used. `calculateMaxRgn` unites the background rect with every visible non-eraser shape in `zOrderList_`, so a long page pays a full walk each frame even when only a live stroke on top changes. My plan is to record the region of what the layer holds whenever `updateLayer` draws into it. On a redraw from the bottom that means the background plus the settled range. On an append it means the stored region plus the newly settled entries. The layered pass then only has to unite the shapes above `heldCount()`. The per-shape union moves into a helper so both paths share it. `release` must drop the stored region. An empty page must still give an empty rect.

The risk is a region that goes stale or differs from the direct one, so the test fixture's comparison of layered and direct canvases should also check that `getMaxRgn()` matches exactly at every checkpoint. The live-stroke test grows with a y taken modulo 60, which probably lets steps fall back inside the existing box. Making y rise with each step means every step widens the box, so a layered region that misses the live stroke above the layer gets caught.